At the interactive terminal, the player cannot tell what the engine is waiting for. It might be the main window, a modal form, a message box (and which buttons it offers), an input box or a file dialog. The terminal should be able to show a prompt that explains this. Ending input at the terminal also prints a "script ran out while the engine waits for …" report to stderr, which reads as an error when the player simply quit. Scripted and test runs should still print the reason a run stops, including faults that are caught while the next line is read.

Today `Stop` always writes its message to stderr and then throws `EScriptStop`. In terminal mode (`StopOnError` false), a player who closes input while `PumpUntil`, `MessageDlg` or `TakeTextAnswer` waits reaches `Stop` and gets a report nobody needs. I only want the stderr line when `StopOnError` is true. In `NextLine`, an `EScriptStop` raised while a line is read and checked is rethrown bare when `StopOnError` is set. That path probably does not always pass through `Stop`, so the message may never be printed. Routing it through `Stop(error.Message())` prints it and throws the same kind of stop. I still need to check whether any of those inner stops already came from `Stop`, because that would print the message twice.

For the prompt, the host must remember what it is blocked on. The private `TWaitKind` enum has `Pump`, `MessageBox`, `InputBox` and `OpenFile`, but nothing records the current kind. I'll make the enum public and split `Pump` into `Window` and `Form`, since a player needs to know whether a modal form holds input. I'll also rename `OpenFile` to `FileDialog`. Before each `NextInput` call I set `FWaiting`. `PumpUntil` picks `Form` or `Window` from `ModalForms`. `RunMainLoop` uses `Window`. `MessageDlg` uses `MessageBox` and also stores the allowed buttons. `TakeTextAnswer` uses `InputBox` when an empty answer is allowed and `FileDialog` otherwise. The kind is set inside each loop because a nested modal or box can change it while a line is delivered. The header needs getters for the kind and the buttons, plus an input-form accessor.

Tests should pin the wait kind and buttons at each blocking point, including after a nested box closes. They should check that stderr stays quiet on end of input with `StopOnError` false, and that a stop with it true prints the reason exactly once.